Little-endian reads are hand-written over and over. This file has its own get_u32 helper, and it builds a 16-bit value inline in parse_preview_bitmap. Other files in the project carry near-identical copies under different names (rd32, read_u32le, kbn_get_u32 and others), each with slightly different casts. I want every place that decodes 16- and 32-bit little-endian fields to use one shared helper, so there is a single definition to trust. Behaviour of the preview bitmap parsing and the resource loading must not change.

In this file, parse_preview_bitmap reads the offset, header size, width, height and compression fields of a BMP through a local get_u32. It builds the bit count inline from bytes 28 and 29. load_preview_bitmap also uses get_u32 to decode the 4-byte size field it reads from the executable at g_res_offset + 8. The helper itself is correct: p[0] promotes to int, and the upper bytes are cast to uint32_t before shifting. But it duplicates the same logic found elsewhere, and some copies (rd32 in the wave reader, for example) shift p[1] and p[2] as int without a cast.

I'll include the shared byte-order header and replace get_u32 with get_le32, and the inline pair with get_le16 on bytes + 28. The other readers get the same treatment. I'm not keeping each file's local helper as a thin wrapper, because the point is to leave exactly one implementation. The 16-bit read already sits below the size < 54 check, so no new bound is needed. Width and height are still cast to int32_t after the unsigned read, so sign handling and the height == INT32_MIN rejection are unchanged.

Each file that loses its local copy needs the include. The project-file header drops kbn_get_u16 and kbn_get_u32, so anything still calling those probably needs checking and moving over. Tests should pin down a BMP header with known field values and a top-bit-set byte in each position. That confirms the new helpers match the old ones, including a negative height for top-down images.